The free-space check before extraction measures the root file system, but the package is unpacked under /tmp. When /tmp is mounted noexec, it is unpacked under /opt/orvane instead. Either folder can sit on a different file system from /. The check can then pass while extraction runs out of space, or fail when there is room. It should measure the file system that actually receives the extraction.

Today get_temporary_folder_path decides the base in one block. It reads the /tmp options from /proc/mounts and treats a missing or unreadable mounts file as if /tmp had no mount line. It then stats kTmpBase for an execute bit and falls back to kNoexecTmpBase when /tmp cannot run programs. Finally it appends a random UUID. The space check calls statvfs("/") and knows none of this. I want the space check to reuse exactly this decision rather than repeat the stat and mount parsing. A second copy of that logic would drift, and the check could then measure one folder while extraction uses another.

So I'm moving the decision into choose_temporary_base(bool log). The existing get_temporary_folder_path calls it with logging on, so its debug lines stay as they are. A new exported temporary_base_folder() calls it silently and returns only the base, with no UUID, because the UUID folder never exists yet. Even the base may be absent: /opt/orvane is probably created only at extraction time. The caller therefore has to climb to the nearest existing parent when statvfs fails with ENOENT. It should stop at "/" and give up on any other error. It also needs a declaration in the extract header and a log line naming the folder it measured.

Tests should pin down three things: a noexec /tmp yields the /opt/orvane base, an unreadable mounts file still yields /tmp when /tmp is executable, and the free-space walk lands on an existing ancestor.